The dry-run preview of tagging files from their names reads each file and reports what would happen. For a file the user cannot write, it says "would write" or "left alone", and then the real run fails with access denied. The preview should report that failure up front, with the same reason the real run gives, so a dry run can be trusted.

Today PreviewTagFromName only reads the file and passes the result to Decide. Its header comment even says that an unwritable file fails in the write but not in the preview. WriteTagFromName behaves differently: it opens the file for writing before it decides anything, so a read-only file fails with FileError::accessDenied in every case. The existing test pins down that write behaviour whatever the content or overwrite flag. I could have the preview open the file for writing and then close it. But OpenForWriting has side effects, such as keeping the last access time where the user owns the file, and a preview should not need a writable descriptor at all. So I will add a CheckWritable helper that asks faccessat with W_OK and AT_EACCESS, so the check uses the effective user's rights, and returns LastError on failure. The preview runs it first and returns Failed(error) when it fails.

A write that fails later, for example on a full disk, still fails only in the real run, and the header comment has to say so. The test should loop over preview and write for the same read-only cases. Each call runs in an unprivileged child, and the test checks failed and accessDenied both times, plus unchanged bytes.